The test sources no longer follow the project's formatting rules. Many lines run past the column limit, including byte tables, peer scripts, data-table rows and long expected-error comparisons. One include is out of alphabetical order, and a few statements in other test files sit at the wrong indentation. The result is hard to read, and it produces noisy diffs whenever someone runs the formatter on a file they touch. The tests should be brought into the project's standard layout, with every assertion, byte value and expected message left exactly as it is.

Right now this test file compiles and its checks do what they should, but the layout has drifted from the rest of the project. The `<QSignalSpy>` include comes after `<QTemporaryDir>`, so the block is not sorted. The `kStatus` byte table fits on one very long line. So do the `PtyPeer` script in `sendsA1OnWithTheHandshake`, the "cut short" data row, the two `QCOMPARE` calls on the no-such-device messages, the `QFile::setPermissions` calls and the `create_symlink` and `QVERIFY2` lines in the dialout-group test. Each of these goes past the column width the formatter enforces. The other test files have the same long lines. They also have three `p.reply` calls indented one level too shallow inside a loop and an else block, a switch case packed onto one line, and a template header on the same line as its function.

I want to fix it by running the project's formatter over the test sources and accepting what it produces. Raising the column limit, or fencing the tests off from formatting, would only hide the problem. Hand-wrapping line by line would drift again the next time anyone runs the tool. If I let the tool decide, a later format pass over these files will be a no-op, and that is the whole point.

The one place I need to read carefully is the expected-error text. The formatter breaks the long literal "plug the interface's adapter in, or " into two adjacent string literals. The compiler joins adjacent literals before any `operator+` runs, so the string compared against `lastErrorText()` stays byte-for-byte the same. The COM 200 comparison only moves its arguments onto new lines, and the concatenation with `comPortLinkPath(200)` keeps its order. The same reasoning covers the byte tables. Wrapping `kStatus` across two lines keeps all fourteen values in the same order. The `PtyPeer` step list keeps the same five steps, each with the same written and reply bytes.

The reindented `p.reply({0x1A})`, `p.reply({0x5A})` and `p.reply({0x02, 0x00, 0x66})` calls in the other file are the ones worth a second look. Their misleading indentation suggested they sat outside the else block or the loop. The braces already put them inside, so moving them in only makes the code read the way it already runs. Nothing changes scope. In the data tables, splitting the `newRow` chains across lines leaves the column order and values alone. Sorting the include list cannot matter either, since the Qt headers do not depend on each other's order.

Nothing else needs to change alongside this. There is no behaviour change in the controller, the protocol core or the parser, so no production code moves. I should check that every test source picks up the same formatting in this pass, so the tree stays consistently formatted. A half-formatted set would bring the noisy-diff problem straight back.

For verification, no new test is called for, since nothing observable changes. The existing suites should build and pass exactly as before. That includes the handshake, the init-failure deadlines, the no-such-device messages and the dialout-group probe, and each data row should keep the same name. Running the formatter a second time over these files should leave them untouched. That confirms the layout is now stable, which is the outcome this change is meant to secure.